Under a Windows contrast theme, the form still paints its own fixed background and display colours. It also keeps them when a theme is switched on or off or its colours change. The calculator should follow the system's colours then, and the display text should stay readable. Tests need to check that readability on Windows as well.

Today Form1 makes two solid brushes from kFormColour and kDisplayColour once, in its constructor, through ColourOf. It fills the background and the display with them, and the display text takes GetSysColor(COLOR_WINDOWTEXT). Under a contrast theme that text colour can land on our fixed display colour with poor contrast. The form also never reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. I plan to pass a high-contrast query into Create and hold the brushes in a paint object that gets remade on those messages. After a remake I forward WM_SYSCOLORCHANGE to the label and the buttons, then redraw.

For the Windows test I want the same ink measure the Qt test uses. InkOf there keeps the Ink struct and the contrast loop inside that file, tied to QImage. So I move Ink into the shared helper header as InkOn, which takes a background colour and a plain vector of Rgb pixels. That lets either toolkit flatten its own capture into pixels. InkOf then only collects the pixels and takes its background from the bottom right pixel, as before. A test should require both a top contrast of at least kTextContrast and a count of pixels at that level, so one stray pixel cannot pass.